Two sync problems need fixing. When the account list changes under a running sync pass, the pass is abandoned, but callers that were sharing that pass return before the replacement pass finishes, so they see a half-finished state. Quitting is also unsafe while a pass is fetching. The pass can still write results and schedule notifications after the quit flow has cleared them, and syncs requested before the quit still run. After a quit, nothing should be left pending and no earlier requested pass should run.

Today `sync()` has each caller compute `needed` and loop while `finishedPasses_ < needed`. Every pass that ends increments `finishedPasses_`, abandoned or not. Only the caller that actually ran an abandoned pass bumps its own `needed`. Every other caller sharing that pass sees the counter reach its number and returns while the replacement is still running. I want to count only outcomes that stand. A `lastCompletedPass_` is set to the pass's own number only when the pass completes. Then every caller waiting on an abandoned pass keeps waiting until a later pass completes, and `needed` can become const.

For quitting, I reuse the pattern the account generation already uses. `prepareForUserQuit()` should bump a `quitCount_`, and `runSyncPass` records it in `passQuitCount_`. `passIsStale()` then also reports a pass as stale when the quit count moved, so that pass stops writing. `sync()` snapshots the quit count on entry and returns as soon as it changes, so anything asked before the quit never starts. The body of `prepareForUserQuit` still needs a look to confirm where the increment belongs relative to the withdrawal.

`disconnectGoogle` calls `withdrawAllSystemNotifications()`, which reads `scheduledNotificationIDs_` only when its turn comes. By then a later change could have replaced that set, and the IDs of the disconnected account were never taken. I'll have the function take an optional explicit list. Disconnect then snapshots the set and clears it at once. I'll also add a `self` check before the final meet-notification cancel. The tests should pin two cases. First, three callers across an abandoned follow-up pass: only the first caller has finished while the replacement is held, and all three finish once it completes. Second, a quit during a held fetch: no pending notifications, one calendar request, no upcoming events, and a later `sync()` works normally.